The support form freezes the whole application while it waits for the support service to answer. The service is remote and may take a long time or not answer at all, and a gateway runs day and night, so the UI must never block. The form should send the message and return at once, handle the answer or error whenever it arrives, and keep the Send button off until then so a second send does nothing. If the form is closed or destroyed before the answer comes, that answer should show nothing and touch nothing.

Today SupportFormWindow::send checks the fields, stores the address under MySupportAddr, disables the button and then calls m_sender. That sender returns a DirectoryReply synchronously, and by default it goes through DirectoryClient::SendSupport, which waits for the answer. The UI thread is stuck for the whole round trip, up to the time-out. The directory client is moving all its requests to the callback style that reports and block checks already use: a context object plus a done function that runs on this thread and is dropped if the context is gone. So the form's Sender type becomes a void function taking subject, email, message, a QObject context and a Done callback. The default sender passes the context it gets on to SendSupport and forwards done. When the client is missing or not configured, it calls done right away with the X005 error.

Because the answer now comes later, I need some state. An m_waiting flag makes send() return early while a message is out, which together with the disabled button stops double sends. The reply handling moves into a new answered() method. The callback holds a QPointer to the form and the number of the request it belongs to, taken from m_request. It calls answered() only if the form still exists, is still waiting, and the number still matches, and it runs it through m_main.guarded. Closing the form bumps m_request, clears m_waiting and re-enables the button, so a late answer for a closed form is ignored. I check the QPointer myself as well as passing a context, because test senders or other senders may ignore the context.

Tests should use a sender that holds on to done. They should check that the form is waiting, the button is off, and a second send() or a button click does not call the sender again. Releasing the held error should clear waiting, re-enable the button and put the error in the status line with no message box. A separate test should close the form while its message is out, then call the held done and check that nothing is shown and nothing crashes.